fftbench's comparison peers are hard-wired around FFTW. The code that opens peers takes a single FFTW path, reports a library that won't load as a command-line usage error, and the bench summary compares each plug-in's best entry against fftwf only. I want the peers treated as a list. Callers should be able to say which library to load for which peer. A peer library that can't serve should be refused with the library and the reason, worded without any command-line option so each command can phrase it. The summary should compare against whichever peer is the reference, not always FFTW.

Today the tests call peerContenders with a bare path string, which is FFTW's path or nothing. When the library at that path doesn't serve, they expect a UsageError whose text contains the path. The summary test reads each plug-in's best-entry ratios from a field called bestOverFftw. Both habits tie the measuring layer to FFTW and to the command line. A usage error is a CLI notion, yet it is raised from the code that opens shared libraries. The ratio field's name assumes fftwf is always what gets compared against, which stops being true once bench can take another reference peer.

The peers header is moving to a list of peers, each with a name and an opener. Overrides become a map from peer name to library path, so peerContenders now takes {{"fftwf", path}} instead of a string. Failures become a PeerError that carries the library it was about. Bench's own timedPeers catches that error and rethrows it as a UsageError prefixed with "--fftw" and the path. That keeps the option's wording in the one place that knows about the option. I prefer this to keeping the string overload with a defaulted path, because that overload would keep FFTW special in the API. I also prefer it to letting the peer code keep throwing UsageError, since profile or other commands may need to word the same failure differently.

For the test of a library that doesn't serve, I keep both cases. The first is a path that doesn't exist. The second is libm, which loads but lacks fftwf_ symbols, and that case is still skipped when libm isn't installed. The catch becomes PeerError. The test should pin down three things. First, error.library() equals the path passed in. Second, the message explains itself, saying either that the library does not load or that it has no fftwf_ functions; I accept either phrase because the two cases fail at different stages. Third, the message contains no "--", which is the real point: the peer layer must not name an option. The test name changes to say the library is refused with the reason rather than being a usage error. The positive FFTW test stays as it is apart from the map argument. The implementation is still "fftwf", and the name and JSON description still mention libfftw3f.so.3.

The summary test's numbers don't change, only the field name, now bestOverReference. That covers the geometric mean over all four sizes, the two sizes from 2^16, and the minimum restricted to 2^6..2^14 at N = 64. It keeps the behaviour pinned while the concept is generalised. The reference presumably comes from the run's settings, as the output code now reads bench.settings.reference. Whatever builds the BenchRun in this test probably needs that set to fftwf, or needs to rely on a default; I still need to check that.

The includes also need tidying. The model/operation_counts header is gone from the bench command's includes, and the test file still pulls it in. The pieces the test uses seem to have moved to headers such as measure/summary, measure/counted_figures, subject/counting_build, subject/path_taken, model/limit and render/list_text. I'll include those by name and sort the whole block, so later moves show up clearly. The other tests that used symbols from the old header still need a look to confirm where each symbol now lives.

One edge case remains. A map key that names no peer in the list should also produce a PeerError, according to the header's contract. That deserves its own test later, but it isn't needed to keep the existing suite honest.